The test helpers for publishing position fixes live in a `gps::testing` namespace. That name clashes with, or obscures, the real `gps` namespace, which holds things like `g_bInTurnpointZone`. Waypoint records are also referred to through `nav::` even though the type belongs to `core`. Tests should name each symbol by its real home so they keep compiling and read clearly.

This test file opens `gps::testing` and declares its start point as `nav::WaypointRecord`. The related files point to a wider reshuffle. The fix-publishing helpers (`PublishedFix`, `PublishAndRun`, `NavTextsScope`) move under `fix::testing`. `kRadiansPerDegree` moves into `test_support`. The waypoint record is spelled `core::WaypointRecord`, and the task lock moves from `core::TaskLock` to `services::TaskLock`. Since this file uses the fixture helpers and a waypoint, it needs the same renames. I'll reopen and close the namespace as `fix::testing` and change the start declaration to `core::WaypointRecord`.

Inside `fix::testing`, unqualified names that used to resolve through the enclosing `gps` namespace no longer do. That is why the sibling texts test has to write `gps::g_bInTurnpointZone` explicitly. This file's body probably needs the same kind of check for any unqualified `gps` symbols. No behaviour changes. The existing start-line test should still pass unchanged, and the benchmark and the other nav tests must build against the new names.